The station journal fills up with clock-comparison entries whenever the measured offset to the other station wobbles. Today any change of a couple of milliseconds is written straight away, and the offset is re-checked both every second and on every update from the link. A jittery connection therefore produces a steady stream of near-identical lines that bury the real race events. I want changes still recorded, but rate-limited so that at most one offset entry lands in a short window. The first measurement and the periodic once-a-minute record should behave as before.

JournalOffset currently writes a ClockCompared entry when any of three things holds. The caller can pass force. No offset has been journalled yet. Or the best offset from m_link differs from m_journalledOffset by at least kOffsetStepMs, which is 2 ms. Separately, an entry also goes out once kOffsetJournalMs has passed since m_offsetJournalledAt. It is called from the one-second status timer and from the link's OffsetChanged signal. With a step threshold of only 2 ms, an offset that jitters by a few milliseconds gets journalled on almost every call. That is the flood.

One option is to raise the step threshold, but that hides genuine small drifts. I'd rather keep the 2 ms sensitivity and add a minimum gap of 10 seconds, a new kOffsetGapMs. A step change then counts only if at least that long has passed since the last entry. The very first measurement, when m_offsetJournalled is false, still goes out immediately. The 60-second heartbeat is untouched. Because the gap is measured from m_offsetJournalledAt, a heartbeat entry also restarts it. That is fine.

The force parameter is never passed as true at the call sites I'm editing; both pass false. So I'll drop it and simplify the signature to JournalOffset(). The declaration in the header changes too, and I need to confirm with a project-wide search that no other caller uses it.

A test should pin down several things:
- the first offset is journalled at once;
- a second change of 2 ms or more within 10 s produces no entry;
- the same change after 10 s does;
- an unchanged offset is still written after a minute.

m_clock looks injectable, which would let the test control time. The integration test for stations is also being extended to check that a reader receives the retained results. That is separate, but it will run alongside.